The sources are wrapped inconsistently: some declarations break at a narrow width, others run much longer, and alignment of trailing comments and include order vary from file to file. I want the whole tree in one consistent formatting style so that later edits produce clean, reviewable diffs, with no change to behaviour or to the exported interface.

In this header the exported renderer entry point R_SetDeviceOptions and its matching alias R_SetDeviceOptionsFn are wrapped at a narrower width than the rest of the project now uses. That leaves the parameter list split the same narrow way as the definition of the same function elsewhere. Nothing is wrong in meaning, only in layout. I reflow both so they match the wider line length applied across the tree. The definition of R_SetDeviceOptions in the other file gets the identical break, and the alias fits on one line. I prefer letting the formatter decide every break over hand-tuning individual lines, because hand edits drift again.

The edge case is that this must be purely whitespace. Parameter types, their order, the const double array parameters and the two int32_t flags all stay exactly as they are, so the function-pointer alias still matches the exported signature. Other files are reformatted in the same pass, including lines that were over the limit and now wrap. A check should confirm that everything still builds and that running the formatter again changes nothing.